A crawl with --check-links asks every share page again, even when the library already holds a recent check for that share. The crawl should use the library's fresh checks and ask a share again only when its check is stale. This cuts needless requests to share pages.

Right now runCrawl hands an empty store to Crawl::freshChecks, so every share is asked. I want it to look up store->latestLinkCheck when a library is open. The catch is that a cached check then comes back on the crawl row and is recorded again. Store::insertLinkCheck currently does a plain INSERT into link_checks, so the same check would land in the history twice. I'll change it to insert only WHERE NOT EXISTS a row with the same share_id and checked_at. A check keeps its original checkedAt, so that pair identifies it. The update of the share's latest check that follows should still be harmless for a duplicate, since it only moves to a newer check.

In sightingOf, a row whose link has no valid checkedAt should carry no link. Without a share code the unknown verdict has no time and is not a real check. The test should seed a crawl and record checks, one of them two days old. A --check-links crawl should then ask exactly one share page. Probably the test should also assert that link_checks gains no duplicate rows.